Exporting a long book to Word, EPUB or PDF freezes the writer out of it. While the export runs, the window holds the book's commands, so nothing can be typed. Closing the window during an export blocks until the export finishes. Exports should run in the background on the book as it stood when the export began, and the writer should be able to keep editing. Progress and cancelling must still work, both from the dialog and from the status bar. When no dialog is waiting, the status bar should report the outcome. Closing should never wait.

Today StartExport and StartEpub hand a lambda to Start that captures a raw pointer to the live TMsProject. The lambda runs through QtConcurrent, and a QFutureWatcher forwards progressValueChanged to Progress and finished to OnWorkerDone. Because the worker reads the real book, the header has to promise that the book must not change: while Busy() the window holds the book's commands. The destructor cancels and then calls WaitForFinished, because the worker both reads the book and reports to this object, so neither may be destroyed first. That is the whole problem. The writer is locked out for the length of the export, and closing blocks on it.

The fix is to stop sharing the book. I change TJob so that it receives a const TMsProject& copy. The copy is made on this thread when Start runs, so the worker never touches Book. The export then reflects the book as it stood at that moment, and the writer can go on typing. Instead of a private QtConcurrent future, the export becomes a job of the window's IJobRunner, passed in through the constructor. This is probably the same runner the find commands now reach through FindJobs, so one status-bar mechanism covers both. I considered keeping the watcher and only copying the book. But then the status bar could not show or cancel the export, and the controller would still own a future that it must outlive.

Once the job no longer reports through a QFutureWatcher on this object, it needs state that can outlive the controller. That state is TShared: atomic Done and Total counters and a Cancel flag, held by a shared_ptr in Running and captured by the worker. A QTimer, Ticker, polls it every 100 ms. When Total > 0 it emits Progress as Done * 100 / Total, computed in int64_t so large counts do not overflow. I connect it through GuardedConnect with "The export failed:" so that an exception does not escape the event loop. Cancelling now has two routes. The dialog's Cancel sets the shared flag, and the status bar's cancel goes through the job's own token. The progress callback has to honour both. The destructor keeps only Cancel(), and WaitForFinished goes away entirely. A job that is still running holds its copy and TShared, nothing else.

JobDone replaces OnWorkerDone. It has to clear Running and stop Ticker so that Busy() becomes false again. Because the window stays usable, the dialog may already be gone when the export ends. ReportDocument covers that case: it emits the new Status signal with "Exported to ..." and whatever the document lacks, or the failure message, or the fact that it was cancelled. ShowPdf keeps its own path.

The dialog's choices have to reach the book before the copy is taken, or the export would not see them. ApplyChoices writes the trimmed title and author, the caption, colour and title-page flags, and each row's IncludeInExport from TExportChoices. This puts the change in the controller rather than in the dialog. The main window needs to pass its runner into the constructor, and the includes move to the base/ headers.

Tests should pin down four things. Text typed after an export starts does not appear in the written file. Destroying the controller mid-export returns at once, and the job still ends without touching freed memory. Progress rises from the shared counters. Cancelling from either route yields a cancelled Finished with an empty message. ReportDocument's status text should also be checked for success, failure and cancel.